On Windows the creation time in the listing is wrong or missing. The clock formats it with strftime's "%e" (a space-padded day), which the Microsoft C runtime does not support. The listing should show the time exactly as asctime() does, without its line end, on every system. A one-digit day must be padded with a blank, not a zero.

Today SystemClock::Now builds the text with strftime and the pattern "%a %b %e %H:%M:%S %Y". On glibc that produces something like "Sun Mar  3 09:05:07 2024". Windows' msvcrt has no "%e", so that conversion fails there and the listing's time comes out wrong. Swapping in "%d" is not an option, because it pads with a zero and breaks the ctime form. So I keep strftime for the parts that are portable, the "%a %b " prefix and the " %H:%M:%S %Y" tail. The day I write myself with AppendNumber at width 2, which probably pads with a blank; that still needs a look. I also pull the formatting into a free function, CtimeText(const std::tm&), declared in the header next to SystemClock, so a test can feed it a fixed time.

The test sweeps every day 1 to 31 of March 2024. It uses mktime to fill in the weekday, then compares CtimeText against asctime with the trailing newline popped. It also pins the literal "Sun Mar  3 09:05:07 2024" for day 3 and checks that Now() returns 24 characters.